Three load-table actions have no test coverage for some of their behaviour, and each one is easy to break. The first is the centre-cups vacuum: when it never trips, it should give up after a timeout, report the centre-vac error, and name the "trip" sensor in the error arguments. The second is the eject regrip, which should jog the table back only when it sits within about a millimetre of the centre position. The third is the plate-stop raise: older (beta) hardware has no plate stop, so it is skipped, while newer hardware waits for its sensor. These need tests so regressions are caught.

The existing load-table tests end with the table-registration cases, and nothing pins down how the individual actions behave at their edges. I want to add a new group of tests for MDHCTPLOADTABLE_CenterCupsVacOn, MDHCTPLOADTABLE_RegrabForEject and MDHCTPLOADTABLE_PlateStopUp. I put them in their own anonymous namespace so they stay separate from the table tests. They still reuse the shared fixture: Table, RunAs, PositionMm, and the point reads.

For the vacuum, the simulated table never sets the trip input, so the call should fail with MDHCTP_ERR_LT_CENTER_VAC. I take NU_Retrieve_Clock readings around the call and assert that at least 100 ticks pass, so a loop that fails at once won't pass. I then fetch the raw error with MDHCORE_ErrorGet and decode it through ERR_ParamErrorGet. The first argument word should be the string "trip", which tells the operator which sensor failed.

For the regrip, I test two positions on either side of 741.0: 740.5 and 741.5. At 740.5 the table should jog back 75 mm. At 741.5 it should stay where it is. I allow 0.2 mm tolerance, and I give the call a 60000 timeout because the move takes real time. In both cases the centre-cup vacuum and the left/right cups-up drives should be left on afterwards. The exact threshold is probably a one-millimetre window around the centre, so I check one point on each side rather than the exact boundary.

For the plate stop, I set MDHCTP_HW_BETA in MDHCTP_MhAuto.hardware_config. The call should then succeed without ever driving MDHIO_LT_PlateStopUpDrive. After clearing the flag, the same call should time out with MDHCTP_ERR_LT_PLATE_STOP, because the simulated sensor never reports. I clear the flag before the second assertion so the config doesn't leak into other tests.